The task list shows most tasks in whatever state the sample data gives them, whatever the account has actually done. Completing the profile, uploading a head image and playing a treasure room never change their tasks. A task the sample marks as collected reads as already collected for every account, so its coins can never be claimed. Each of these three tasks should be done or open according to the account's own profile and today's room joins. "Collected" should mean only that this account collected the task here, so that the task list and coin collection match what users do.

Right now `tasksOf` takes only an account id and loads the sample task list. It follows one task itself, the daily shake task. For that task it writes `shakenum` and `dayshakenum` from today's shakes and shares, and sets `isfinish` to "2" or "3". Every other task keeps the sample's `isfinish` unchanged. After that, a collection stored under `collectedKey` turns a task to "1". The collect route reads the same list. It refuses with "奖励已领取" on "1" and with "任务还未完成" on anything other than "2".

There are two causes. The profile, head image and room tasks have no link to the account, so they never move. The sample's "1" also reaches the user as a real collection, which blocks the claim for good. Any task the sample marks as collected should instead read as done, because a collection belongs to the account and not to the data file.

I'll change `tasksOf` to take the user map that `sandboxRequireUser` already returns, since the profile fields live there. Both routes pass `*check.user`. Inside the loop, I'll ask a per-task question: is this task done, or does the server not follow it at all? A `std::optional<bool>` covers both cases, so the loop stays short. Adding more id checks to the existing loop would work too, but it would mix the shake bookkeeping with the state rules. The shake logic moves into this helper without changing its behaviour. The head task is done when `headportrait` is non-empty. The profile task is done when three things hold: the nickname is non-empty, `sex` is "1" or "2" ("0" means none chosen), and `favorite` is non-empty. The head image stays out of the profile check because it is a task of its own. The room task is done when the account has joined a room today. For tasks the server doesn't follow, a sample "1" becomes "2" and other states pass through. Either way, the account's own collection still sets "1" at the end.

Room joins are not counted anywhere yet. The activity record needs a daily `dayJoins` count that resets with the day, just as `dayShakes` and `dayShares` do. It also needs a `joinedRoom` recorder and a `roomsJoinedToday` reader. The room join handler should call the recorder only after the join is stored and just before it answers success, so a refused join counts nothing. I'll name the state strings once as constants and use them in both routes.

Some edge cases need care. The room task looks at today's joins only, so it goes back to open the next day. Whether a collection lasts or renews daily still depends on the task's kind in the sample, so I should check that kind for the room task. A user who clears the nickname after collecting still shows "1", because the collection check comes last. The collect route builds its key from the request's `accountId`, while `tasksOf` now reads the id from the user map. Those two probably match, but I want to confirm it.

Tests should cover several cases. A fresh account sees the profile, head and room tasks open and gets "任务还未完成" when it tries to collect. Filling in nickname, sex and favourite makes only the profile task done, and sex "0" keeps it open. Setting a head image makes the head task done. One successful room join makes the room task done, and it reads open again after the clock moves to the next day. A task the sample marks collected can be collected exactly once. The shake task behaves as before.